The search-order menus in the preferences window (the date menus, the number menus and the digits menu) should behave like the popup menus in the main window. Today a wheel turn over a closed menu, or a key pressed on it, may quietly change the chosen row, and that order is then saved. The wheel should pass over a closed menu without changing it. Navigation and letter keys should open the list instead of picking a row. A row chosen in the open list must still be saved. Alt or Meta with a letter should neither pick a row nor open the list.

The main window's closed popup menus are already covered by the `WindowInput` test. It sends wheel events through a protected `wheel` helper that builds a `QWheelEvent` of 120 units per notch at the widget's centre. The preferences window has no such test. So nothing stops a wheel turn or an arrow key on `datePopups()`, `numberPopups()` or `prefDigits()` from rewriting `setDates`, `setNumbers` or `setDigits` when `PushButton1_Pressed` saves. I still need to check whether these menus get `ClosedListGuard` at all. If not, they need it, so that they act as the main-window menus do. I will move `wheel` into `testsupport` so both suites send the same event, rather than copying the helper.

There is also a gap in the guard itself. `picksOnClosedMenu` drops any typed character that comes with Control, Alt or Meta. Those events then reach Qt, whose keyboard search still jumps to a row, because Alt+R and Meta+R carry the text "r". I will split out the "does this search the rows" check. A modified character that no shortcut took is then ignored and passed on, and the list stays closed. The plain-key path stays as it is: such keys open the list instead.

The new test should go through every menu. A run of wheel notches in both directions must leave `currentIndex` unchanged. Down, Up, End, Home, PageDown and S must each leave the view visible, and after `hidePopup` the row must be unchanged. A choice made with Return in the open list must still count. Row 9 of `prefDate2` should be saved as "9-CreationDate" in the second slot of `setDates`, with the other slots, the first five numbers and the digits unchanged. In the main-window test I will add Alt and Meta letters and check that the list stays closed and nothing is picked.